In the log view's list, when I click a column header to sort, the little arrow in that header points the wrong way. After the first click the rows are in ascending order, but the arrow appears to point down, which most people read as descending. Clicking again flips both the order and the arrow, so the arrow always says the opposite of what the list does. I want the arrow to point up when the column is sorted ascending and down when it is sorted descending, so users can trust it.

Clicking a header in CLogDisplayView's list sorts that column and shows a sort indicator. The first click gives ascending order and a second click reverses it, but the arrow points the opposite way to what users expect. My probable explanation is that the header view maps Qt::AscendingOrder to the style's "sort down" indicator. Fusion draws "sort down" as a downward arrow, so ascending reads as descending. The sort order is probably right and only the drawing is reversed. That needs confirming in the header/style code before I touch anything.

I want the fix to change only the indicator the view asks the style to draw. The model's sort order should stay as it is, because the real order is already what users expect. Reversing the sort would only move the mismatch. The fix should also work with any style, since a style can map "sort up" and "sort down" to shapes in its own way. The likely place is the header's painting or a thin style layer that flips the indicator for this view. Which one fits depends on how the list and its header are built elsewhere in the project.

The test runs offscreen. It has to check what is drawn, not which enum value is set, because the enum is exactly where the confusion lives. I'll grab the header as an image, look at the right part of the sorted section where Fusion puts the arrow, and collect the dark pixels. An up-pointing triangle is wide at its foot, so more of its pixels fall below the middle of its bounding box than above; a down arrow is the reverse. I compare counts below and above that middle and ignore pixels exactly on it. If nothing dark is found the result is zero, which fails both checks instead of passing by accident. Setting column 4 to 200 pixels wide keeps its text away from the region I sample. The 24-pixel strip and the grey threshold of 110 are tuned to Fusion.

Because that tuning is style-specific, the test first asserts that the application style is "fusion". A different default style would then fail clearly instead of giving a confusing pixel count. The test clicks header 4 once and expects a positive bias (an up arrow), then clicks again and expects a negative one. It also checks that the sort indicator is shown at all.